When a stream is only checked rather than played, texts are still passed over one at a time and apart from the fast pass that already handles lines, boxes, pen and brush changes and line heights. Texts make up a large share of most pages, so checks run slower than they need to. Plain texts (those without formatting codes) should be passed over as cheaply as the other drawing commands. The check must still refuse exactly what a playback refuses: bad coordinates before or after a text, a bad block width, a text cut off anywhere, and 8-bit texts from older stream versions.

Today `SkimCommands` walks the reader's window and passes over the cheap commands. Each one is described by how many coordinates its operands start with and a fixed operand size. The first text stops that walk. `PlayCommands` then calls `SkimmedText(code)` when `FCheck` is set and falls back to `Dispatch` if that declines. So on a text-heavy page the check keeps leaving the window and paying setup cost for every text. That is the cost I want to remove.

I don't want to keep a separate text skimmer next to the window loop. Instead, I want the loop itself to handle the text codes. A plain text has one coordinate before it (the Y) and one after it (the X), with a variable-length body in between. So the fixed `coordinates` count becomes a `lead` and a `trail`. The size then has to be worked out from the bytes. A helper, `PlainTextSize`, reads the length from the operands, bounds it against the window end, and returns -1 for anything it won't judge: formatting codes, or a text that runs past the window. Those go to `Dispatch` as before, so refusals come from the same reader code a playback uses. `size` becomes `int64_t` so a long length can't overflow before the bounds check. `SkimmedText` goes away, and `PlayCommands` just dispatches. `PrintSpaces` and `BlockText` also get a lead coordinate, and the block width must still be checked.

The test should pin down several things, each in both modes. A bad X on a 200-character text must be refused, which exercises the trailing coordinate after a long body. A bad block text width must be refused. A text cut off must end as "Stream read error" at each point: just after its code, inside its Y, before its length, and inside its characters. Finally, an old-version stream with 8-bit texts, including a non-ASCII byte, must play cleanly in both modes. That last case shows the skimmer sizes the text the way that stream's version stores it.